The check that a typed tone fills its whole row on the encode page, and that erasing tone 1 and then committing tone 2 clears the row, sits in its own test. That test compares four bytes at fixed addresses against literal values. It is the only encode-page write not recorded in the two-tone tables golden file, so a reviewer reading the golden output never sees what those edits change in the image. It should be checked the same way as every other page write, so that all the byte changes appear together in one reviewable record and any unexpected write shows up.

Right now `EveryPageWriteMatchesTheGoldenFile` builds a text record of each page write and compares it with the "dialogs/two_tone_tables" golden file. The typed-tone behaviour is tested on its own in `ATypedToneFillsItsRowAndBothFormsAndALoneSecondToneIsErased`. That test uses a local `bytesAt` helper and a `Bytes` alias to read four bytes at 0xE08, 0xF08, 0xE10 and 0xF10 and compare them with hand-written values. The test only looks at those offsets. If `writeEncode` also touched some other byte while filling or clearing a row, nothing would notice. The expected encodings are also split between this test and the golden file.

I want to fold the scenario into the golden test. I start from a fresh copy of the image and read the encode page. I commit "1000" with Enter into rows 3 and 5, write the page, and append a line to the output with the row-3 text `v.tones[2][0]` / `v.tones[2][1]` and `changedBytes(fresh, image)`. Then I erase tone 1 of row 5 and commit tone 2 unchanged, write again, and record a "row 5 erased" line, again diffed against fresh. Both diffs run against the untouched image, so the first line shows the bytes for both rows. The second line should show only row 3's bytes. Row 5 missing from the second line is the proof that the erase zeroed it. Because the diff covers the whole image, it is stronger than the four-byte reads: any stray write now shows up too.

The golden record does not show the interactive steps, so those stay as `EXPECT_EQ`s. These are the cell that focus moves to after every commit except the first one into row 5, that tone 2 keeps "1000.0" after tone 1 is cleared, and that both cells are empty after the second commit. The old exact-array check on row 3 becomes the printed tone texts in the golden line, so a wrong format like "1000" instead of "1000.0" still shows up as a diff. Once the standalone test is gone, `bytesAt` and `Bytes` have no users, and I delete them.

The scenario goes right after the decoder block's "OK:" line and before the `decoders[]` table. Reassigning `image = fresh` there means the later code starts from the image left by the typed-tone writes, not from the decoder writes. I need to check that the following sections either reset the image themselves or only diff against their own `before` copy. The encode-timing loop does the latter, since it diffs against `before`.

Adding an outer `EncodePageValues v` means the loop's own local `v` would shadow it. That compiles, but it is confusing and likely trips a shadow warning. So I rename the loop variable to `page`. The loop's behaviour does not change.

The golden file needs regenerating. I have to read the two new entries before accepting them. The first must contain both rows' tone and form bytes. The second must contain row 3's and nothing for row 5. Checking that by eye is what makes the golden record worth keeping, so I should not accept a blind rewrite. The other tests in the file, such as the range and wrap-through-off one, stay as they are.